When a recording app pauses longer than the quiet period, the pipeline captures the file while it is still unfinished. Once the file grows, it is captured again. The result is two notes, and sometimes two uploads, for what is really one recording. The inbox should end up with one note for the whole recording. If the unfinished capture was never sent, its note and audio should go away, and a queued upload of it should never go out. If it was already sent, it should stay. Its note should then say it came from an unfinished file and name the whole capture, and that notice should sit above its transcript too.

Today, releasing a name hands it back to the watcher. The release also forgets the name in the ledger if an older version recorded it. Admission treats any claimant with the same source key as the capture's own task. A file that grew after a long pause therefore looks like the same capture queued again, even though its bytes differ. So the unfinished take either lingers next to the whole one or blocks it. Nothing removes the earlier take, and nothing marks it as partial.

My plan is to carry on the new capture whether it replaces an earlier one. When replacing, the earlier entry is not forgotten on release, and a claimant whose settled content differs is no longer counted as the capture's own task. The earlier take then has to make way. If I can claim its id, nobody carries it, and I remove its note and audio. If its upload is withdrawn and comes back as already sent, or its note already holds an external key, it stays and gets marked as partial of the whole. Otherwise I log once that it is still being handled and recheck later. An upload that is only waiting for the gate needs a late check after the gate is acquired. For that I want uploadAudio to take a go-ahead callback, so a waiting upload can be called off without touching one already on the wire. I prefer this to deleting the sent take, because the service already holds it and its transcript will still arrive. I also prefer it to simply lengthening the quiet period, since no period is long enough for every pause.

The partial notice should live in InboxWriter, as partialNotice and withPartialNotice. The test can then compare the body exactly. Writing the transcript later must keep the notice on top rather than overwrite it, and must not add it twice.

The edge cases I need to cover are these. Uploads may be off. The earlier upload may be waiting in the gate, may have failed, may be on the wire, or may be fully sent. Both takes may also fall in the same second, and then the whole file resolves to the earlier capture id. When the earlier take is unsent, the whole capture simply reuses that id. When it was sent, the whole one has to move aside to the id with "_2" appended. A failed upload is unsent: its note and audio go, even though its bytes did reach the POST once.

The test has to drive both clocks by hand so ledger and watcher times stay comparable, and so status polling stays "processing" until I switch it to "done". I set the file's modification time explicitly for the first write and the append. For "waiting" I hold the upload gate myself and release it only after the still-being-handled log line appears. For "wire" I delay the short POST by 8000 ms.

For the unsent rows, I check these things. The inbox holds only the whole capture's note and audio. The posted bodies are exactly the first part, if it failed, followed by the whole file, if uploads are on. The removal is logged. No upload failure event is raised except in the failed row. For the sent rows, both bodies were posted, and both notes exist. The earlier note has partialOf naming the whole capture and keeps its external id "key-1". Its body is the notice, a blank line, and the transcript, and its audio is the first part. The whole note has no partialOf and a plain transcript body.